Window and widget code under the ui window layer currently reaches up into the window manager for missing-picture reporting, capture, focus, modal handling and script access. Windows and widgets should depend only on a narrow services interface in their own layer, so that the layering stays clean and widgets build without the full manager.

Today ReportMissing calls GetWindowManager() and asks the returned TWindowManager whether this is the first time the picture is missing before it logs through TraceLog. Widgets such as TSlider, TText, TButton, TModalWindow and TTextEdit do the same to reach capture, focus, message queueing and the window script. That ties the window layer to the whole manager header even though it only uses a few calls. I am adding a TWindowServices interface under ui/window, with GetWindowServices() to return it. It exposes IsFirstMissingPicture, AddCapture/ReleaseCapture, focus, QueueMessage, DoPopModal and GetWindowScript. TWindowScriptLink and TWindowManagerHost move to ui/window too.

I keep the null checks exactly as they are. When there are no services, the picture log still prints every time, because we only return early when a manager exists and says the picture has already been reported. The manager probably has to implement the interface and register itself, so that still needs a look. A test should check that with services present, a given picture is logged only the first time, and that with none it is logged every time.